In the window, concrete and deck-steel strengths (fc, Ec, ft, fa) can only be typed by hand, and the book never says which material grades they come from. Add a 材料… choice of concrete, deck-steel and rebar grades. A choice should fill the matching fields from GB 50010-2010 and GB/T 50018-2025, and the fields should stay editable. The book should name the grades and mark any value typed over as 已修改. Deck-steel grades have to respect TK, including when a different model changes TK. Grades should also be saved in and read back from inputs files, so a calculation states its material basis accurately.

Right now the window logic treats fc, Ec, fa and the supplementary ft as plain typed fields. The run reads them, and nothing records where a number came from. A user who wants C30 and S350 has to look up 14.3, 1.43, 30000 and 300 in the code tables, and the front page's design basis has nothing to say about materials. The command line is getting --concrete, --deck-steel and --rebar, and the window needs the same thing through chooseMaterials, with the grades kept beside the fields.

The main decision is whether a grade owns the fields or only fills them. I want a grade to fill the fields once and then step back, so the fields stay the single thing the run reads. The other option is to compute strengths from the grade when the run happens, but then an edited fc would be silently overwritten, and the existing paths for typed input, saving and notices would each need a second source of values. So chooseMaterials fills only for the grades that actually changed against grades_. Choosing the same grades again fills nothing, and an fc typed as 13 stays 13. The book's record compares each field with the grade's value and adds （已修改） where they differ. It is the record of the last run, so after an edit the page keeps 14.3 and staleNote is set until calculate runs again. ft is marked with the source text 材料牌号, so its origin shows like the other input sources. The rebar grade fills no field and is only named in the book.

Deck steel depends on thickness. A grade whose rows do not cover TK, such as S550 at TK 1.8, is refused with a message. The other grades in the same choice still apply: C40 sets fc to 19.1 and fa stays 215. Since a model sets TK, selectModel has to check the grade again. Before the model's fields go in, I ask whether fa still holds the grade's strength. If it does, fa follows the new thickness, for example S550 moves from 430 to 395. If the user typed over fa, it stays. When the new TK is outside the grade's rows, the grade is dropped only after the model's numbers are in, and the message says fa keeps its value.

Loading a table whose first model is too thick must not fail the load. The MaterialChoiceError from that TK check is caught separately so that tableFileName_ is still recorded, and the table loads with the message passed on.

Inputs files carry the grades as concrete=, deck_steel= and rebar= lines. The fields an opened file gives are exact. Its grade fills only the fields the file leaves out, so a hand-written concrete=C25 with fa=205 fills fc 11.9, Ec 28000 and ft 1.27 but leaves fa at 205. A grade the file does not name is dropped once the file gives the fields that grade fills, which drops Q345 here. The rebar grade fills no field, so it stays. If the file's TK refuses its deck-steel grade, applyInputs returns a message instead of taking the grade.

The tests should fix the exact fill order and values for C30 and S350 and the three design-basis lines, including （已修改） appearing only after a new run. They should cover the empty choice, which leaves the fields alone and names nothing. They should also cover the refusal texts, fa following or staying across model changes, the table that loads despite the refusal, and the round trip through saved and hand-written inputs files.